The ship-visit tests check the trader's and inspector's behaviour against bare numbers: visit states such as 0, 1, 2, 5, 6, 7 and 10, action steps such as 0, 3 and 4, and work states such as 6, 10 and 30. A reader cannot tell what "lv 7" or "work 30" means without looking it up in the simulation code, and a typo in a number reads as plausibly as the right one. The tests should express these expectations by name, with exactly the same behaviour checked as today, so they read as documentation of the visit rules.

Today the ship-visit test file compares `obj[...].lv`, `man[...].koudou` and `man[...].work` against literal integers. The table in `TheTraderAnswersEveryVisitState` is the worst case. Each row gives a starting visit state, a resulting visit state and an action step as raw numbers, for example `{"Port", 5, true, 7, 0, ...}`. Other tests assert `work == 10` for fetching an input, `work == 30` for fetching fuel, `work == 6` after unloading, and `koudou == 3` when the thing table is full. The numbers are correct, but they carry no meaning on their own.

The sibling test files for production and livestock farmers are getting the same treatment. They use named production steps, livestock steps and work states instead of 2, 3, 4, 7, 25, 40 and so on. I want the ship-visit tests to match, using the names the simulation code exposes for visit states, per-job action steps and work states. That means including the visit-state, action-step and work-state headers alongside `job_ids.h`.

The mapping has to be exact, or the tests stop checking what they checked before. For visit states: 0 is `visit_state::none`, 1 is `moored`, 2 is `suspended`, 5 is `broken`, 6 is `ending`, 7 is `leaving` and 10 is `completed`. For the ship job's `koudou`: 0 is `ship_job_step::go`, 3 is `visit` and 4 is `wait`. For work: 0 is `work_state::none`, 6 is `find_store`, 10 is `find_input` and 30 is `find_fuel`. I need to confirm each constant's value in the headers rather than trust the names. A row where "suspended", "broken" and "ending" all lead to `leaving` is exactly what the test should keep asserting. The `completed` row that stays `completed` with step `go` must also survive unchanged.

I am deliberately not converting the other numbers in the table. The `leave_y` values of 16 and 1888 are coordinates, not states. The amounts, energies, draw values, `wait_ms` of 1000 and the 300-second crystal wait are genuine quantities. The quoted lines stay verbatim, including the odd "wavesn", because they are what the worker actually says. Wrapping those numbers in names would add noise, not meaning.

One thing to watch is typing. The `Case` struct keeps `int` fields, and `EXPECT_EQ` compares `int` members against the constants. So the constants probably need to be plain integral constants or unscoped enumerators, so they convert without casts. If they are scoped enums, the struct fields and comparisons would need adjusting. I will check that before relying on implicit conversion. The ternary `c.fetch ? work_state::find_fuel : work_state::none` also needs both arms to share a type. Reformatting the long rows is only layout.

No behaviour changes, so the tests should pin down exactly what they did before. The trader answers every visit state with the same resulting state, step, line and destination. Leftover goods are unloaded even while the worker is away fetching. A port trader fetches fuel only at its use or on the draw. An incomplete request keeps the worker looking for the input. Unloading sends him to find a store. A full thing table keeps him at the visit step. Migrants switch from looking for the input to giving up after 300 seconds. If every test still passes after the substitution, the names are correct.